When the preset library indexes an export backup made of only some chosen presets, it lists every preset in the file. The unchosen ones in banks 2..16 are placeholders, not the module's presets. They clutter search and where-else results with content that was never on the module. Only the presets the backup actually holds should be indexed.

Today readLibraryFileContents fills file.presets either through readWrittenForm or through the program's own reader, and it keeps everything that comes out. A backup of a choice is written as a full file with placeholders wherever nothing was chosen, so the library takes the filler for real presets. The backup's info file already records which presets it holds as a SelectionMask, so I filter the list against that after reading. I do it in one helper called on both return paths: right after readWrittenForm succeeds and at the end of the fallback reader. Bank 0 is always kept, because the comment says the choice concerns banks 2..16 only. Files whose names BackupInfo::isBackupName does not recognise are left alone.

The test should pin down the filtering. Using the existing backup file, it writes an info file that holds just two presets, including bank 15 preset 127, which checks the upper bounds. It then rereads the backup and checks that exactly those two presets come back with content matching the store.